The user-dictionary inspection accepts files that no writer would produce, and it says nothing about them. The header can carry the wrong constant words or non-zero reserved bytes. The description region can sit inside the header or overlap the block area. A group's entries can belong to a different kind of group, or their translations can disagree with one another. Inspection should report each of these as a problem, so that the tool and the fuzz target flag such files as damaged rather than passing them as sound.

At present the reader opens the file and then surveys blocks, reads the map and index, counts blocks, reads entries and checks that groups link up and match the header's group count. It never looks at the header's constant words, at its reserved tail, or at whether the header, description and block regions overlap. It also checks the shape of each group but not whether its members agree as forms of one word. I plan to add a header check that runs right after the file is opened. After the existing group check I will add a pass that walks each group from its leader, meaning a head block whose prevID is 0. A leader without a readable entry is skipped, because that is reported already.

In this test file, the existing table of disagreements between sound parts is the natural place to pin each case down. Every case changes one thing and expects a fragment of the problem text. I need a small helper that overwrites a string inside a single 64-byte block, so that "N_SING" becomes "V_PAST" in apple's block and "t" becomes "u" in the continuation of apples. The helper should throw if the string is not in that block, so that a fixture change cannot quietly make a test pass.

The header cases use PutUlong on words 28 and 32, a non-zero byte at 200, and a description offset of 0, which should read as overlapping the header. The expected fragments are "word 28 is not 1", "word 32 is not 0", "byte 200 is not 0" and "overlaps the header".